A script saved with Windows line endings is refused as having a "line longer than 64 KiB" when a line is exactly at the limit, although the same script with plain LF endings is accepted. The trailing carriage return should not count toward a line's length.

Today ParseScript takes each line up to the '\n' and checks its size against kMaxScriptLineBytes before it strips a trailing '\r'. With CR LF endings, the '\r' is still part of the line at that point. So a line of exactly the limit gets one byte over and is rejected, even though the parser would drop that byte a moment later. The fix is to strip the '\r' first, right after slicing the line, so that the length check sees the same text that LineParser gets.

The whole-script check uses newline + 1, which already counts the '\r', and that is fine because it measures file bytes. The error column stays kMaxScriptLineBytes + 1. A test should build a send line of exactly kMaxScriptLineBytes bytes (the word send, a space and the quotes plus kMaxScriptLineBytes - 7 'a's), end it with CR LF, and expect no error. The existing overlong-line case should still report "2:65537".